In RunDemod, the optional spectrum output is held in a local called `spec`. The same short name is used elsewhere in the codebase for unrelated things, most notably the FileSpec recording descriptions in the test helpers. A reader has to check each use to see which kind of "spec" is meant. The local should get a name that plainly says it is the spectrum output. Behaviour must not change.

In RunDemod, `spec` is a pointer into the `outputs` array. It is non-null only when `wantSpectrum` holds, and it is set right after `rec`. Its `given` points at `options.spectrum`. Later the code opens the stage's file and hands it to `SpectrumFile spectrum` through `Adopt`. Each block's `SpectrumDb` is written only when the pointer is set, and at the end the file is closed under the same check. Because `spectrum` and `spec` sit side by side, and `spec` elsewhere means a FileSpec, the name misleads. I'll call it `spectrumOut`, which pairs with the output role of `rec`. Renaming the `SpectrumFile` instead would touch fewer lines but break the match with `options.spectrum`.

This is a pure rename. Every use has to change together: the declaration, the null check before setting `given`, the null checks before `Open` and `Adopt`, the per-block `Write` check and the `Close` check. A missed use would probably fail to compile, since no other `spec` is declared in this function. In the test helpers, the FileSpec parameter of `Write` and the local in the RawPlayer bulk-scan test get names of their own (`wanted`, `made`), so `spec` stops being reused there too. No test should need to change. The existing demod and player tests should still pass, which shows that the spectrum file is written and closed exactly as before when a spectrum path is given, and left alone when it is not.